Several menu items in the main window do nothing when clicked. These are Settings → Port, Settings → Options, Log → Setup and Help → System Information. Their handlers are empty stubs. Users cannot pick a serial port or change its parameters from the UI. They also cannot adjust application options or logger settings, or see system information. Each item should open its dialog. Choosing a new port should reopen communications and update the port label in the status area. Cancelling should leave things sensible, and errors should be reported the same way as elsewhere in the window.

Right now mnuSettingsPortClick has an empty body. mnuSettingsOptionsClick, mnuLogSetupClick and mnuHelpSysInfoClick hold only a comment that says a dialog opens there. The dialog classes already exist in the app layer: TfrmAltOptions, TfrmTextLoggerSetup and TfrmTLMDSysInfo. So the job is mostly wiring, and I need to include AltOptions.h, TextLoggerSetup.h and TLMDSysInfo.h. I'll wrap each body in the window's existing Guarded helper. That way an exception from a dialog goes through the same path as the other handlers and does not escape the slot. Each dialog is a local object run with exec(), so it is modal and is cleaned up when the handler returns.

The port item needs care. I close the port before calling DcComPort1->SetupDialog(), because changing settings on an open port is risky. If the user cancels, I return without reopening. The port stays closed, and lbCOM keeps showing the old description. I accept that for now rather than guess whether reopening the old settings would work. On OK, I set lbCOM from Latin1(DcComPort1->Description()) and call OpenPort().

The logger setup dialog takes a reference, so I guard against a null Logger and do nothing when there is none. The options dialog takes *this. I still need to check that its constructor really wants the main window by reference. A test should check that the port label updates on OK and that the port is closed but the label unchanged on cancel. It should also check that log setup with no logger does not crash.